The `simulate` command tells the whole station story and can print the per-sensor matrix table, but it never matches a sensor against the station's CS-2000 reference. So nothing shows how the four correction methods (four-colour, FCMM, ASTM E1455, least-squares) compare on each simulated display and sensor, or which one the certificate would recommend. I want the story to include that matching step and its method table. I also want `simulate --match` to print the whole display × sensor × method comparison as text or JSON, without needing a running station, and to give clear usage errors when it is combined wrongly with other options.

Today the simulate tests cover these three things, among others. The story runs the alignment three times and checks the uncorrected, corrected and reopened figures. The usage errors reject bad options. `--matrix-table` prints its table in both formats. `--format` is only meaningful with `--matrix-table`, and its error says so. Nothing about matching reaches the command line, even though the station now offers a CS-2000 on its own terminal as the world's reference and the certificate computes several correction methods.

I want matching in two places. First, the story should end by matching the sensor against the station's CS-2000. It should then report a "largest validation dxy:" figure and list each method by name in an indented table. The test should pin that figure below a bound kept with the other story figures as `StoryFigures::kMatchedBelow`. That keeps the threshold in one place and stops a magic number from sitting in the test. Second, `--match` should be a table mode like `--matrix-table`. It covers every display technology against every simulated instrument, with every method. That gives `DisplayTechnology::KindCount * SimulatedWorld::kInstrumentCount * 4` JSON rows.

For the table I compute from the world's reference directly rather than standing up the station. The table is a property of the simulated world, not of the wire. The test can check this: the text output must contain no "pts/", so no pseudo-terminal was named. The JSON must also be byte-identical across two runs, which pins determinism. With all four displays and every sensor to match, I give each run a 60-second limit.

The usage rules need care. `--format` without either table now says "--format needs --matrix-table or --match". `--match` with `--format csv` is refused as "unknown format 'csv'". I am not offering CSV for matching, only text and JSON. Asking for both tables at once is refused with "--matrix-table and --match are two tables; ask for one". Story options such as `--display` are rejected with "--display belongs to the story, not to --match", in the same wording as the existing `--matrix-table` rule. I have to be careful that these checks are ordered so the intended message wins when several apply.

The JSON rows carry exactly these keys: display, max_delta_uv, max_delta_xy, mean_delta_uv, method, recommended, sensor. Comparing against `QJsonObject::keys()` works because that list comes back sorted. The three figures are doubles and `recommended` is a bool. The display key must parse through `DisplayTechnology::fromKey`, and the method must be one of the four. A few invariants fall out of that. No display/sensor/method triple may repeat. Both uv figures must be positive, with the mean no larger than the max. Every display/sensor pair must have exactly one recommended row. The recommended row must also have the smallest max_delta_xy of its pair, which is the certificate's rule. I allow 1e-9 of slack so a tie does not fail on rounding.

The text form should give one line per display/sensor pair. Each line starts with the display key and a space and ends with " pass" or " fail". Every method name must appear somewhere in the output. Counting those lines against `KindCount * kInstrumentCount` catches both missing rows and stray ones. The story check looks for each method with its five-space indent, so a method name mentioned in prose does not satisfy it. The test needs `QSet`, `QMap` and `std::min` for the bookkeeping.